Three classes each run their own worker thread: the select popup, the JS dialog window and the frame decoder. Each one starts the thread, tracks its id, checks "am I that thread?" and joins it by hand, and the copies differ slightly. I want one shared way to own such a thread, so that start, join and self-destruction on the thread's own thread behave the same in all three.

Today SelectPopup's constructor calls CreateThread with ThreadMain. It wraps the handle in a UniqueHandle and stores m_threadId next to it. The destructor dismisses the popup, then waits on the handle unless GetCurrentThreadId equals m_threadId. That check matters: the chosen callback can drop the last hold on the page, so the object can be destroyed on its own list thread, and waiting there would deadlock. JsDialogWindow repeats this pattern almost line for line. FrameDecoder has its own copy, with OnDecoderThread and a reset after the wait.

I will put the handle and the id behind one owner type, OwnedThread. It offers Start, Started, IsCurrent and a Join that skips the wait when called from the thread itself. Centralizing the check is better than keeping three hand-written versions that could drift apart. In this file the constructor becomes m_thread.Start(&SelectPopup::ThreadMain, this) and the destructor becomes m_thread.Join(). The header swaps UniqueHandle and m_threadId for the new member. The JS dialog's "no thread" fallback becomes Started().

Tests should pin down three cases: Join from another thread waits, Join on the owned thread returns at once, and Join on a thread that never started does nothing. For FrameDecoder, a second Stop after a join probably needs Join to reset its state, which I should confirm.